The "Printing completed." notice appears in several windows, and each one builds it by hand. The copies have drifted. The spectra viewer uses light cyan and a 9-pixel font with no frame, while the others use a yellow background. Sizes and behaviour are repeated everywhere. The notice should look and behave the same in every window, defined in one place so future tweaks apply everywhere at once.

Right now PrintProgress's constructor gives its notice line edit a frameless look, a 9-pixel font and zero margins so it fits 1450 twips. Later, showPrintedNotice in the same file colours it kLightCyan, places it at 1450×330 centred horizontally with its top at 2200 twips, sets the text, shows and raises it, then pauses for 3 seconds. frmSummary and two other files each have their own copy with 0xFFFF7D yellow and a 3000 ms timer. The look of the notice therefore depends on which window prints. The cause is duplication, not one wrong value.

I'm pulling the placement, colour and text into a shared core/forms/printnotice header. It will offer placePrintNotice for callers that wait with Pause and showPrintNotice for callers that own a QTimer, plus kPrintNoticeWidth so centring math stops hard-coding 1450. The one-off font and frame tweaks in the constructor go away, and the shared helper should own whatever styling is needed. I keep the QPointer guard around Pause(3), because the viewer can close during the wait. A test should check that the notice's geometry, text and background are the same from the spectra viewer and from the summary window.